The helper that reads a symlink's target text is copied word for word into at least two places, the restore planning code and the tree comparison code. The copies can drift apart, so there should be one shared version that both use and that behaves the same.

Right now this file and the comparison code each define their own `linkText`. Both are the same loop around `readlinkat`: start with a 4096-byte buffer, return an empty string if the call fails, return the text once the result is shorter than the buffer, and otherwise double the buffer and try again. Treating "fills the buffer" as "maybe truncated" is the right way to handle long targets, and I want exactly that behaviour kept. The problem is only that it is duplicated.

The posix helper module already holds small descriptor-level utilities such as `openListing` and `errorText`, so I'm moving `linkText` there, declaring it in the header with a short comment, and adding `<vector>` to that source file. I'm keeping the same signature so that call sites here probably resolve to the shared one without edits, if the file already sits in or uses that namespace. That still needs a look. A test should cover a target longer than 4096 bytes and an unreadable name giving an empty string.